Today the unicast sockets used for replying always bind to the standard SSDP port, 1900. That makes them hard to exercise in tests, which may not be able to take that port. Tests should be able to choose another port, while normal use still gets 1900 by default.

Right now UnicastSockets takes only the listener's LogLimiterGroup. open() fills a UdpSocketSpec with the family, address and ifindex of the wanted address and sets shared, but it never sets a port. So the port is whatever UdpSocketSpec defaults to, which is presumably the SSDP port. A test can't open these sockets somewhere harmless.

I'll give the constructor a port parameter that defaults to SSDP_PORT, keep it in m_port, and set spec.port from it in open(). Because of the default, existing callers don't change. I'm adding a parameter rather than a setter because the port is fixed for the object's lifetime. The header now needs SSDP_PORT from discovery/Address.h instead of Ssdp.h, so that include has to change, and I should check that SSDP_PORT is actually declared there. The header comment should say that other ports are for tests only. A test should build the object with an unusual port, open a socket, and check that it is bound to that port.